When a stored number is infinite or NaN, the simulation runs without any warning. This can happen when a value overflows its unit or a file is damaged. The value is a basin's area, time of concentration or routing data, a reservoir node's initial level, or a general setting such as the calculation interval. The flows then come out as zero or NaN. The pre-run checks should stop the run and say which basin, reach, node or general setting holds the bad value, and which field it is.

Today the message catalogue has entries for consistency problems, such as a one-point curve, a long travel time or a reach without nodes. It has nothing for a value that is not finite. The checks (VerificaGerais, VerificaBacia and the others) compare ranges like the CN bounds or the interval. A NaN fails every comparison, so it probably slips through those range tests. I'm adding four catalogue entries, one each for a basin, a reach, a node and the general settings. Each names its object with %1 and the field with %2. The general entry takes only the field as %1. I'm keeping the same Ok/Informacao/NomeProduto form as the neighbouring entries.

I'd rather use one message per owner than a single generic one, because the user has to find the field in the right editor. The checks only look at fields the run actually reads. The area is always checked. Rain fields are checked only when the basin has a rain source. The duration is checked when IDF applies and there is no general duration. Routing fields are checked when Amortece is non-zero, and those are reported as the reach. Reservoir levels are checked only for in-line and off-line nodes. Tests should pin down that a NaN or infinity in each field gives the matching message with the right id and field name. They should also check that an unused field with a bad value does not block the run.